When the terminal window is resized, or the program is stopped and continued, the screen is left as it was, often garbled or misplaced, and nothing re-measures the terminal. A later re-read of the size can also drop a width or height given on the command line. A window smaller than the layout needs is still drawn at the clamped size, which produces a broken picture. Wanted: after a stop or a resize, the screen is measured again and redrawn for the new size, and a size given on the command line still applies. A terminal that is too small shows a centred message naming the size it needs until it grows.

Today read_screen_size starts from the current screen_columns and screen_lines and takes the window size if platform_terminal_size reports one. COLUMNS and LINES from the environment override that, and the result goes through set_screen_width and set_screen_height, which clamp it and set TERM_TALL. Those two setters are also what the command line calls, so the command-line values are just the current size. Calling read_screen_size a second time, as a repaint has to, overwrites them with the window size. Clamping also discards the real size, so nothing knows the window is narrower than MIN_COLUMNS or shorter than MIN_LINES.

I will separate "given" from "in use". TerminalState gets given_columns and given_lines, where 0 means none. The setters record the clamped value there and then apply it. read_screen_size lets a given value override the window size and the environment. A shared helper, use_screen_size, clamps both sizes and sets TERM_TALL, so that logic lives in one place. I also keep the pre-clamp size in window_columns and window_lines, but only when the platform actually measured the window. Otherwise they are 0, meaning unknown, and screen_fits treats unknown as fitting. Without that, a terminal that cannot report its size would wait forever.

For redrawing I considered having each screen listen for a resize and redraw itself. That would spread the handling through every wait loop. A small stack of painter functions is simpler: each layer (the title under a menu, the game, the game-over box, the highscore list) pushes a function that draws it from its own state while it is showing. repaint_screen then measures, clears, and calls the painters bottom first. The stack is a fixed array of four with a count. Pushing past four is silently ignored, and popping an empty stack does nothing.

The cleared screen is the one place where the cursor has to be addressed absolutely, because after a stop or a resize the old origin means nothing. start_on_cleared_screen resets the attributes, homes the cursor, sets area to -1 so the next select_area recomputes its origin for the new size, and calls update_margin. The too-small message is "Too small: need %dx%d". It uses needed_columns (TWO_PLAYER_COLUMNS when the layout has two players and no menus, else MIN_COLUMNS) and MIN_LINES. It is centred on the real window size, not the clamped one, and truncated at the right edge of a very narrow window. While the message shows, the code waits for a screen event and discards typed bytes, because there is no screen for them to act on. Then it measures again and loops.

Other code has to follow. main_menu_loop pushes a painter that shows the title in menu mode, and calls repaint_screen right away if the terminal does not fit. run_game pushes paint_game_screen around play and game over. The game-over box and the highscore list become painters, and the highscore wait goes through wait_key_repainting. MIN_COLUMNS, MIN_LINES and TWO_PLAYER_COLUMNS move to the header so callers can use them.

A table-driven test should check the painted layout (columns, lines, margin, tall) after a fake resize. The cases are: a larger window clamped to 25 lines, a short window that is not tall, too narrow and too low both showing "need 32x20", a match that fits at 60 columns, a match at 57 columns showing "need 58x20", and a given width of 70 surviving a 100-column window. For the too-small cases, the test also checks that the repaint waits until the fake clock reaches the moment the terminal grows to 80x24, then paints at that size.